Writing past the session's file-size limit is reported as if the disk were full, or with the system's terse "File too large". This affects chart and table printouts to PDF, chart picture exports, spreadsheet transfers and delimited exports. A delimited export that hits the limit returns the disk-full error. Users are then sent to free space that is not the problem. When the file-size limit is what stops a write, the message should say that the file is larger than this session may write, and callers should get the matching error number. Other failures should keep the system's own reason.

Today WholeSaveFile writes through QSaveFile::writeData. When a write fails it keeps only errorString(), as text, in why_, and commit() later puts that text back as the error string. The errno is gone by then. Nothing downstream can tell a file-size limit from a full disk. WriteDelimitedExport shows the effect: after a failed flush, or a commit that fails for any reason other than a RenameError, it can only return err::DiskFull. Picking the reason back out of Qt's text would be fragile and depends on the locale. So I want the number itself.

I will do the writes in writeThrough myself with ::write on handle(). The file is already opened Unbuffered, so nothing sits between that call and the system. The loop retries on EINTR and records errno on any other failure. A zero-byte write counts as EIO, as it does today. fail() keeps the errno of the first failure only, guarded by whole_, and the fsync failure in commit() stores errno the same way. Only at commit do I turn that number into text. systemReason maps EFBIG to errorText(err::FileTooLarge) and leaves every other error as strerror. A new writeErrorNumber() gives err::FileTooLarge for EFBIG and err::DiskFull for anything else. I still need to check that QIODevice's position bookkeeping is right now that writes go around QFile.

WriteDelimitedExport has to use it in three places. AppendDelimitedExport reports err::DiskFull when a flush fails, so if the file is no longer whole I return the file's number instead. The same applies to the final flush and to a commit that fails for any reason other than a RenameError. The header comment and the test comments that speak of the limit "as a full disk" need rewording.

Tests should pin down a few things. Past the limit, errorString() equals errorText(err::FileTooLarge) and writeErrorNumber() is err::FileTooLarge. The chart export box, PDF printouts and workbook transfer messages carry that text; the transfer should read "Error: 27 (…) occurred while saving the workbook". A read-only folder still shows the system's own reason, and no broken or temporary file is left behind.